The frame-digest tool prints a digest line for every transition-effect frame but none for the moving-picture frames, so a change to how moving slides are drawn goes unnoticed when digests are compared. Its output should include those frames too, in step with the other targets.

Today main walks the effect frames itself, printing each digest line and, with `--against DIR`, counting per effect the pixels that differ from frames dumped earlier. The shared `runDigests` helper, which other targets probably use, now ends by emitting the moving-picture digests through `runMotionDigests`. This tool never goes through `runDigests`, so its output would drift from theirs and stop matching line for line. I can't simply switch main to `runDigests`, because main needs its own loop to gather the per-effect differences. So I include the run header and call `digest::runMotionDigests` directly, with a writer that sends each line to stdout through `fwrite`.

The call belongs after the effect loop, which is the same place `runDigests` makes it, so the line order matches. The motion frames are not part of the `--against` difference table. They only appear in the dumped text. A test should check that this tool's full stdout equals `runDigests` output elsewhere, including the motion lines and their order.